Every draw on the terminal queries the window size again, so a program that redraws often does a size read per frame even when the window has not changed. The size should be read again only when the window was actually resized. When nothing in the program catches resize signals, there is no way to know a resize happened, so it should keep reading every time. A resize noticed this way must still reach the event reader as a resize event, so the program's input loop keeps seeing it.

Today `Terminal` takes a `SizeQuery`, a plain function returning a `Size` or an error, and `draw` calls it before every frame. `on_stdout` probably passes a query that reads the real window size each time. With frequent redraws that is a size read per frame for a value that rarely changes. The natural trigger for a new read is SIGWINCH. The event reader is what installs a handler for it, and it already turns the signal into a `ResizeEvent`.

I plan to add a static `Terminal::read_on_resize` that wraps any read function. The wrapper caches the last answer and calls the read again only if a SIGWINCH was caught since that answer. If no reader catches the signal, the wrapper has no way to learn of a resize, so it reads on every call rather than hand back a stale size. The wrapper must not consume the resize the event reader depends on. It has to observe the signal through something separate, probably a counter or generation next to the reader's handler, so that `read()` still yields the `ResizeEvent`. `on_stdout` should use the wrapper. How the reader exposes that count is the part that still needs a look in the event reader.

The test should inject a counting read function. Without a reader, two queries mean two reads. While a reader on a pipe is open, three queries cost a single read, then `raise(SIGWINCH)` followed by three more queries cost exactly one more. Finally the reader must still return a `ResizeEvent`, which also keeps that pending resize from leaking into later tests.